The transport kind constants carry bare names: DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK and DEVICE_KERNEL_MIDI. They read like ordinary device identifiers and could clash with other DEVICE_ names. Every place that switches on or compares a device type, including the tests, the bench tool and the model, should use names that say plainly these are device-type values. The transports themselves must behave as before.

Today CloseTransport switches on deviceType with the DEVICE_SERIAL, DEVICE_MIDI and DEVICE_USB_BULK cases and a default. The open path in LoadSystemFile switches on g_settings.DeviceType and handles all four kinds, kernel MIDI included. The names have no type marker, so a reader cannot tell that they belong to one field rather than being general device constants. I want them spelled as DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI, DEVICE_TYPE_USB_BULK and DEVICE_TYPE_KERNEL_MIDI. This is a pure rename. Each case keeps its call and its arguments: SerialOpen with the port and baud, the MidiAuto branch, MidiOpen, UsbBulkOpen and KernelMidiOpen. The close path keeps its three named cases and its default, so no behaviour changes.

I could keep the old names as aliases, but that leaves two spellings in use and makes the tidy-up pointless. A clean rename lets the compiler flag every missed use. So every user has to change in the same step: the fault-path exception table, FaultRowOnPath, the update engine tests and their kFaultPaths list, the bench kPaths table, and the model's TransportName, EmptyWaitMs and Receive. The header that defines the constants also has to change. Its numeric values must stay the same, because g_settings.DeviceType is probably saved in settings. No new test is needed. A clean build plus the existing fault-matrix and update engine tests on all four paths is enough to confirm that the mapping still holds.